The frame's command handlers (stay on top, the save-question and window-mode toggles, start with the system, cascade and tile, read-me, help, home page, banner link) hold the whole main window. They reach into it by string action names and through its accessors for settings, platform, client area, status panels and paths. They cannot be built or tested without a full main window, and a typo in an action name only shows at runtime. The handlers should depend only on what they actually touch, look actions up by checked names, and carry descriptive handler names in place of the old click-style ones.

Today `FrameCommands` takes a `MainWindow&` and keeps it as `window_`. Every handler goes back through it. Actions come from `window_.action(QLatin1String(name))` with raw `const char*` names such as "TOP" or "Windows1". Settings come from `window_.settingsFile()` and the platform from `window_.platform()`. The MDI area and pages come from `window_.clientArea()`. A failure is reported on `window_.statusArea().panels.back()`. The read-me path is `window_.paths().programDir() + window_.readmeName()`. The constructor also wires `ACloseCX` to `MainWindow::exitProgram` and finds the banner through `window.banner()`. That coupling is why these commands cannot stand alone: the header forward-declares `MainWindow`, and the source includes its header.

I will replace the window reference with a small setup struct that holds exactly what the handlers use. It carries the frame widget (for the stay-on-top flag, visibility and width), the action set, the client area, the hints label, the banner, the settings file, the platform and the already-composed read-me path. It also carries a `std::function` that saves all editors before Shift+cascade closes them. I prefer a callback for that over passing the window, because saving editors is window logic the commands only need to trigger. The read-me path is computed once by the caller, so the commands need not know about paths or the language's read-me name. Exit is the window's own business, so I move the `ACloseCX` connection into `MainWindow`. The constructor also takes a plain `QObject* parent`, and the window no longer keeps a `commands_` member.

Action lookup moves to `ActionName` constants indexed through `(*setup_.actions)[name]`, so a misspelt name becomes a compile error rather than a null connect. While I'm renaming, `ShowSaveClick`, `Windows1Click` and `FadeTextClick` become `storeAskBeforeSaving`, `setStartWithSystem` and `openBannerTarget`, so each handler's name says what it does.

Behaviour should not move. A setting is still written only on `triggered`, not when the stored settings are applied. When start-with-system fails, the action is still reverted under a `QSignalBlocker`, which now targets the same action pointer it checks. Stay-on-top still re-shows the window only if it was visible. The hint label must be the same panel `panels.back()` pointed at, and the window now passes `status_.hints`; I should confirm that field is really that last panel. A `Q_ASSERT` over all pointers and the callback catches an incomplete setup early in debug builds. `readmePath` is the one member left out of it, since an empty path is legal. The setup comment states that every pointer must outlive the commands.

Beyond this file, the header needs the new struct, its forward declarations and the renamed handlers. `MainWindow` must fill the setup and create the commands with itself as parent. The banner must come from where the toolbar build exposes it rather than from `findChild`. Any other caller of the old handler names needs a look.

A test can now build `FrameCommands` with a bare widget, a fake platform, a temporary settings file and an action set. It should check that triggering TOP writes the stay-on-top flag and that a programmatic `setChecked` writes nothing. A failing start-with-system should revert the check without re-entering the handler and put the error text on the hints label. Shift+cascade should call the save callback before closing sub-windows. An empty banner target should open nothing.